The check command only warns when a listed file name is longer than the dictionary's name limit. Names with non-ASCII characters, such as Chinese, can pass and still not be kept intact. The check should flag those too, so the problem is reported before it bites.

Right now cmdCheck skips entries named "none". For the rest, it compares file.size() against DictFileNameChars and reports a name only when it has more characters than that. The count is in QChars. A name of a few Chinese characters passes, although the dictionary probably stores each of them in more than one byte or cannot hold them at all. So the check misses names that will in fact be cut or garbled.

I don't want to grow the inline comparison here. I'd rather ask one predicate, dictionaryKeepsFileName, whether the dictionary keeps the name. That way the check and whatever code writes the name probably share one rule and cannot drift apart. The constant becomes DictionaryFileNameChars, so any other place that uses the old name still needs a look. The message must now say "more than N characters or not all ASCII". Tests should cover these cases: an ASCII name exactly at the limit is accepted, one character longer is reported, and a short name with a Chinese character is reported with the new wording.